The self-update engine's texts reach the user exactly as the engine writes them, and that does not match the language of the rest of the program. Its error boxes, yes/no questions, information messages, wait window, "What's new" caption and the login dialog's title, labels and buttons all show the engine's own wording. These texts should appear in the program's language. The engine must keep its original texts for its log. When no translation is supplied, every box should look exactly as it does now.

Today TWindowPerson passes whatever the engine gives it straight to Qt. AskLogin sets the caption as the form title and leaves the designed captions of Label1, Label2, Button1 and Button2 as they are. ShowError hands the text to QMessageBox::critical. AskYesNo, ShowMessage and BeginWaitWindow pass caption and message through unchanged, and ShowWhatsNew uses a literal "What's new". The same strings also go to the engine's log, so I can't simply rewrite them in the engine: the log should keep what the engine actually said. The translation has to happen at the last step, where a window shows the text.

I'll give TWindowPerson two replaceable functions in its header, TranslateError and TranslateText, both defaulting to identity. That way nothing changes for callers that don't set them. I'm keeping errors apart from ordinary texts because error messages probably carry variable parts, such as file names or server replies, and need pattern-based handling rather than a plain lookup. A single translator would have to guess which kind it was given. Each display method then wraps its strings. ShowError uses TranslateError. AskYesNo, ShowMessage, BeginWaitWindow, the "What's new" caption and the login dialog's title, both labels and both buttons use TranslateText. The form's designed captions are translated after the form is built, so whatever the form file says is what the translator sees. Putting hooks on the person rather than building a translation table into it keeps the wording with the owner that creates the person, probably the update wizard, and that setup still needs a look so the real translators are actually assigned.

Some edge cases. In ShowMessage the text is translated before '\r' is replaced with '\n', so the translator gets the engine's exact string, line breaks included, and keys match what the log records. A translator that doesn't know a text should hand it back unchanged, so nothing turns blank. That is up to whoever supplies the function. I'm leaving alone the body passed to ShowText for the "What's new" and licence text and ShowFileProgress's file names, since those are content rather than engine wording. Every method still returns early, or returns false or 0, when CanShowWindows() is false, so the translators are never called in that case.

A test should pin down three things. First, with the default functions each box shows the engine's text unchanged. Second, with a marking translator set, the error box, the yes/no question and its caption, the message box, the wait window and the login dialog's title, labels and buttons all show marked text. Third, ShowError goes through TranslateError and not TranslateText.